Writing the PDF report of every user takes far too long. A report runs to thousands of pages, and most of the time goes into Qt's PDF writer rather than into laying out the text. The saved PDF should be written much faster. Page breaks and page numbers must stay what they are now. Names in any script, including letters the report's font lacks, must read back from the PDF correctly, with every font embedded. A disk that fills up mid-write must still give an error that names the file. Printing must keep working as before.

Today `writePdf` wraps the output device in a `QPdfWriter` and hands it to `paintReport`. That function makes two passes through `Pages`. The Count pass finds the page total and the Paint pass draws through a `QPainter`, with "Seite n von m" in each foot. All drawing goes straight to the painter: `fillRect`, `drawLine`, `drawText` for the head and foot lines, and `LaidText::paint` via `drawGlyphRun` or `QTextLine::draw`. The cost is in Qt's PDF engine. It positions each glyph separately and compresses heavily, so for a huge report it costs many times what the text does. Making the layout faster would not help much. The PDF writing itself has to be replaced.

My plan is to put a small drawing interface, `Canvas`, between the layout and the output, with two implementations. A `PainterCanvas` over a `QPainter` keeps printing as it is. Our own `PdfOutput` writes the bytes directly. For the layout to stay identical, it must still measure against a device with the same metrics. So I keep a `QPdfWriter` at `kDpi` with `reportPage()` writing into a throwaway `QBuffer` and never paint on it. `Fonts` and `Pages` then measure on it while `PdfOutput` paints. That is why `Pages` and `pass` need only a `QPaintDevice` now, not a `QPagedPaintDevice`. `newPage` moves to the canvas. `LaidText` needs a `width()` so the page number can sit flush right without `drawText` alignment. The head and foot lines become `LaidText` lines, elided as before.

Since we write the PDF ourselves, the total page count doesn't have to be known while painting. `PdfOutput` can add the page numbers once all pages exist. A canvas reporting `numbersLast()` gets them at `finish` through a callback, so the Count pass is skipped and the work is halved. The painter path still counts first. I'm moving the pass logic into a shared `layOut` that takes a `numbersLast` flag and a `begin` callback. The callback is there so the printer path only starts the painter after counting, keeping today's order and error message when the printer refuses a job. Progress stays in units of 2·sections. In the single-pass case each step advances by two, so the reported numbers match. The page number drawing moves into a free `pageNumber` so both paths share it.

Some edge cases. When progress cancels, `finish` must not run, so it runs only when `pages` is set. The painter path may throw from `begin`, or stop before any painting, so I end the painter only if it is active. Write errors change too. Before, Qt's engine swallowed device failures and `PrivateDevice` reported them afterwards. Now `writePdf` checks `pdf.failed()` and throws a `StoreError` carrying `device.errorString()`. In `savePdf` I catch that and rethrow the private file's own failure when there is one, because it names the file. `PrivateDevice`'s comment needs updating to match.

Glyphs are the risky part. `LaidText` passes both the glyph run and the source text, the plain string or each layout line's slice, to `canvas.glyphs` and `layoutLine`. That lets `PdfOutput` embed fonts and write a mapping so text extraction works. Fallback fonts for letters the main font lacks have to be embedded too. I can't confirm all of that from here yet, and it is what the tests must check.

Tests should cover several things. Greek, Cyrillic, symbols and a letter outside the main font must come back unchanged through pdftotext with nothing written to stderr, and pdffonts must list every font as embedded. A device that fills up after some bytes must produce a failure. The page count of the written PDF must match the printer path's, with the progress totals unchanged. The benchmark should measure processor time rather than wall time, so a busy machine doesn't skew the comparison with the text output.